Account numbers and names that appear in the balance sheet result, the statement assignment list and the closing stock removal lines are turned into bytes as plain UTF-8. Other text in the store goes through one shared encoding. These screens should use that same encoding, so that non-ASCII names display and compare consistently everywhere.

In Sheet_Result, each SheetLine's accNo and accName is put into the ResultSet with QString::toUtf8(). The amounts are also built from toDecimalText().toUtf8(). The project has a store-level TextCodec that probably defines how text columns are represented as bytes in a ResultSet. Hard-coding UTF-8 here bypasses it, so any difference in that codec shows up as garbled or mismatched account names in the grid. I route the two text fields through TextCodec::encode and include store/textcodec.h. The amount lambda stays as it is, because decimal text is ASCII and is probably read back as a number, not as text.

The same pattern appears in AssignmentSide::show, where accNo and accName are encoded, and in linesResult for ClosingStockRemoval, where entityNo and accName are encoded. Those get the same treatment. Dates stay ISO UTF-8. A test should build a SheetLine with a non-ASCII account name and check that the cell bytes equal TextCodec::encode of that name.